Memory use creeps up over a long session with many document windows opened and closed. Each document window's own window menu ends up holding its own copy of the style's title-bar pictures, such as minimize, restore and close. Over a day this adds up to thousands of identical images, which can take more memory than the documents themselves. Windows that share a style should share those pictures. Menus must look and behave as they do now, and nothing may be left behind when the application shuts down.

In CMDIFrameWnd::AddChild, once the QMdiSubWindow exists, the code takes its systemMenu(), strips the Ctrl+F4 shortcut from it, attaches a ChildCloseBox and hands the sub-window to the child. The style draws a fresh icon for each action in that system menu that shows one, once per sub-window. Those pixmaps are never shared, so every document window carries its own set. That is the growth the task describes.

I plan a small helper beside ShowTabOf in the anonymous namespace, called from AddChild after the shortcut is removed. It walks the system menu's actions and skips any without an icon. It keys each remaining icon on the style's name plus the action's text. The first window to show a given key stores its QIcon in a process-wide map. Later windows call setIcon with the stored one, and QIcon's implicit sharing then drops their own copies. Keying on style name keeps windows under a different style from picking up the wrong pictures. Keying on the action's text fits because the texts are fixed per action and likely translated consistently. The map is heap-allocated and never deleted, so it has no static-destruction order to worry about. QIcon/QPixmap data should not outlive the QApplication, so when the map first gets an entry I register a qAddPostRoutine that clears it. Clearing on an empty map is harmless, and the empty check only keeps the routine from being registered more than once. A null systemMenu() returns early.

A test should open several children and check that each matching system-menu action's icon has the same cacheKey. It should also check that menu text and shortcuts are unchanged.